With the foreign run-time's exception hooks installed, some exception blocks carry no throw record behind the thrown object. That happens when the run-time allocated the block before the hooks were in place, or when the block is too large to carry one. For such a block, the hooks must not store the throw address or the catch address into whatever bytes follow it. The report must still name the thrown object, but with no throw address and no stack. Writing there corrupts memory the hooks do not own, and reading there reports made-up addresses.

The hooks work on the current exception block, which the fixture's per-thread data points to at offset 0x120. On a raise, RaiseExceptionHook takes the block address from the third raise argument. It is meant to store the exception address into the record that lies behind the thrown value. InitCatchArgHook stores its address into that record too. ThrowStackOfException and NormalizeException later read the record back to give the report a throw address and a stack.

The problem is that a record is not always there. A block allocated before the hooks were installed, or one too large to hold the extra bytes, ends right after the thrown value. Whatever follows it belongs to someone else. If a hook writes there, it damages unrelated memory. If the report reads there, it builds an address and a stack from noise. I don't want the hooks to guess from the block's size or from when it was allocated. Their decision should rest on whether the twelve bytes at the record's place actually form a valid record. ThrowRecordValid is the check for that, and I need to confirm that every writer and reader goes through it.

The test should build a realistic block by hand. It has a descriptor with object size 4 at offset 16, the class-object flag at offset 68, and the thrown value at offset 82. At offset 86 it places a TThrowStackHeader of {0x00401234, 0x00401234, 1}, and the test first asserts that ThrowRecordValid rejects it. That guards against a header that passes by accident. The bytes after the header get a distinct pattern, so a stray write anywhere past the record is also caught. The test takes a copy of the whole block and compares it after both hooks have run.

It must pin down several things. The exception is still raised: gForeignRaised becomes 1. InitCatchArgHook still returns the original routine's value. The block stays byte for byte the same. ThrowStackOfException gives the thrown object with address 0 and an empty stack. NormalizeException still recognises the object as EForeignThrown, also with address 0 and no stack. So the missing record costs only the address and the stack, never the object itself.

There are a few edge cases. The hooks must still pass the exception on, not swallow it just because they cannot record where it came from. The per-thread current-block pointer is shared fixture state, so the test has to restore the previous value at the end. The thrown object needs to be static, so its address stays valid for the whole test.